The report viewer reads the whole report text file into memory before it draws anything, and the report builder likewise collects the entire report in memory before writing it out. With large reports this costs memory in proportion to the file size, and the whole file is read even when only the first page is drawn. Reading should proceed as it goes, line by line. Line splitting must stay exactly as it is: CR LF, lone CR and lone LF each end a line, a trailing line without a line end still counts, and Windows-1252 decoding is unchanged.

Today readLines opens the file, calls readAll, and splits the bytes on CR or LF, folding a CR followed by LF into one line end. It decodes each piece with win1252::decode and returns a QStringList. If bytes remain after the last line end they form a final line. A file that ends with a line end yields no empty trailing line. drawLines then loops over that list. When there is no newPage callback it returns once y reaches pageHeight, so for a screen render most of the list is never used. The whole file is still loaded first. The builder's ReportWriter has the same pattern on the write side.

I'll replace the list with a small reader class that owns the QFile and hands out one line per call to next. It keeps a byte buffer and a read position. When it has no complete line, it drops the bytes already consumed and reads up to 1 << 16 more. After each read it checks the file's error state and throws FileError with "read", which matches the old behaviour. A failure to open still throws with "opened" from the constructor. This keeps the error contract that renderOn relies on when it catches FileError. drawLines takes the reader instead of the list and loops with while (lines.next(line)), so the early return on a full page actually stops reading.

The hard case is a CR LF that is split across two reads. If the CR is the last byte in the buffer and the file is not yet at its end, I must not accept the CR as a line end. I have to read more first, or the following LF would produce an empty phantom line. If the fill finds end of file, that trailing CR does end its line, and the loop goes round again with the at-end flag set. I'll keep a count of bytes already scanned, so refilling doesn't rescan a long line from the start. The count is measured from m_pos, which stays valid because fill shifts the buffer and resets m_pos to zero.

Other places have to change with this. FrmReportViewer::renderOn builds the reader in place of calling readLines. ReportWriter should stream too: it opens a QSaveFile at construction and writes in chunks once the pending bytes reach 1 << 20. It commits in finish. On any failure it cancels the write and throws FileError with "written", so report.txt is still replaced whole or not at all. Anything else that calls readLines probably needs a look, because that function goes away.

Tests should feed known bytes through the reader and compare the list of lines it returns. The cases to cover are CR LF line ends, a lone CR and a lone LF, empty lines, a CR as the last byte of the file, and Windows-1252 bytes decoding to the right characters. Most important is 65535 bytes followed by CR LF, which places the CR last in the first 64 KiB read and the LF first in the next. That must give exactly two lines.